The BMP tests still read pictures through the toolkit's file loader. That loader is being retired, and file reading now happens elsewhere. The decoder tests should feed it the bytes of a fixture file directly and still name the file in any error. This keeps the tests independent of how files are opened.

Today the BMP decoder tests call LoadBmpFile with a path string. That mixes file access with decoding, and the production callers are moving to a lookkit-level LoadBitmapFile. The test helper header already has ReadBytes, which slurps a path into a byte vector, and it includes the Bitmap header. So what I need is a small inline helper in the kdtest namespace that reads the file and hands the bytes to tk::DecodeBmp, with path.string() as the name. That keeps error messages carrying the fixture path. It means including the BmpReader header here.

I could call DecodeBmp inline at each test site, but a helper keeps the generated and ImageMagick tests short. It also gives one place to tie the path to the name. The test that checked missing or unreadable files being named goes away with the loader. The damage cases still pin the decoder's "too large" refusals, including new ones for an 8192-square RLE8 picture and a width of 8193.